Device names and the device info line come straight from the network. They reach the window and the command-line output as they arrive, so a name with control characters or direction marks can break a line or reorder the text after it. Every place that shows these texts should show them as harmless plain text.

Today deviceInfoText joins softModel, the first word of fmVersion and svn as they are, and there is no single accessor for the device's name. Callers read info.name directly. The CLI output used to run its own printable() filter, which turns control characters into "?". That guarded only the terminal, and only against control characters, not against text that reorders what follows it. I would rather give DeviceTexts the one place that makes these texts plain. So a new nameText returns PlainText::sanitized(info.name), and deviceInfoText sanitizes the whole string it builds. The empty-softModel case still returns an empty string before anything else happens.

Callers that read info.name for display probably need to move to nameText. That includes the CLI rows, the result lines and probably the window's model. I still need to check those. Tests should pin down that a name with an escape sequence or a line break comes out harmless in the table, JSON and CSV formats, and that the device info text is sanitized as well.